The customer list form ("客户清单") cannot be opened from the menu by either name. "修改" on the member entry form quietly does nothing when no list form is registered. Clerks should be able to open the list, pick a record to edit, and delete customers if they have the right to.

The registration function currently wires up only the entry form and the reminders form, each under its class name and its Chinese menu name. Nothing registers TListMemberForm. TEnterMemberForm::modify checks shell::hasForm for "TListMemberForm" and returns early when it is missing. So "修改" enables the fields and then never offers a record. The fix is to register the list form the same way as its siblings: one lambda shared by "TListMemberForm" and "客户清单". Separately, the entry form will construct the list directly and set its caller tag through setCallerTag rather than a dynamic property. That drops its formregistry dependency.

Delete rights move into requireCustomerDeleteRight, so the list probably refuses a clerk before asking "你确定要删除该客户信息吗?". The tests should open the form by "客户清单". They should cover picking through "选择" and by double-click, a clerk being refused, and a manager deleting with the journal entry and the grid row gone.